The plug-ins build and start their application object while the shared library is still being loaded, through a namespace-scope static. That start runs at a point where the host has not set anything up yet, and the order relative to other statics is not defined. Each plug-in should instead bring its application object up on the first call into any of its exported Device_ entry points. The object should then stay alive until the process ends, because the host never unloads a plug-in.

Today an application file such as the one for PanTegra-TQ3-MDB.so holds a static CPanTegraTQ3MDBApp and a static bool. The bool is initialised by calling InitInstance, so the app starts at load time. Whatever InitInstance touches runs during static initialisation. It can run before the host's own objects exist, and before other statics in the library are constructed. The comment in SetModulePaths says the start is what fills pluginPath. That means code reading pluginPath relies on load-time ordering it cannot be sure of.

The fix is to give every plug-in one function, pluginsupport::StartPlugin, declared in pluginsupport/PluginApp.h. Each plug-in defines it to hand its own app type to a shared StartedApp helper. That helper probably holds a function-local static, so construction and InitInstance happen once, lazily, and C++ makes that initialisation thread-safe. I could instead start the app from one chosen export, such as Device_Ping, but the host may call Device_GetDllVersion or Device_Change first. So every export calls StartPlugin as its first statement, and so does SetModulePaths, which needs pluginPath filled. Cheap exports like the one that does nothing but return 0 call it too, because the cost after the first call is a flag check.

In this file that means including PluginApp.h and adding the call at the top of Device_Ping, Device_StartDialog, Device_GetDllVersion and Device_UpdateFirmware. Any other exports here still need a look so none is missed. The Tallivon app file probably has to define StartPlugin the way the MDB one does. A test should show that the app is not started at load time. It should also check that the first export of any kind starts it exactly once, and that pluginPath is set before SetModulePaths reads it.